The serial device tests have grown repetitive and hard to read. Baud rates, parity and stop bits, and handshakes each have their own test, and all three apply settings and read them back the same way. Reads go through a local raw-read helper with a retry loop rather than through the device's own `Read`. The forked child has several exit points. The XOFF/XON test depends on a read happening to wait for the line discipline. I want a shorter, table-driven file that covers the same ground and checks `Read` directly. The tests should stay reliable and easy to extend.

Three fixtures in `SerialSettingsTest` cover settings today. `EveryBaudRateReadsBackOnTheMaster` applies each baud with 8N1 and checks `ospeed`, `ispeed` and `ReadBack`. `ParityLettersAndStopBitsSetTheirFlagsAndReadBack` checks `PARODD | CMSPAR | CSTOPB` against a table. `HandshakesSetFlowFlagsAndNeverIxany` presets `IXANY | IXON` and `CRTSCTS` on the slave, then checks each flow flag with its own boolean assertion. They share the same apply, inspect and read-back steps, so I can merge them into one table of (settings, cflag bits, iflag bits). Every case then checks speeds, `cflag & (PARODD|CMSPAR|CSTOPB|CRTSCTS)` and `iflag & (IXON|IXOFF|IXANY)` for exact equality, plus `ReadBack() == asked`.

The merge should not lose coverage. Each baud from the old list appears once, and the parity, stop-bit and handshake cases each take a different baud instead of repeating 9600 or 19200. The preset flow flags go on once, before the table. The first row has no handshake, so it proves the leftover `IXON` and `CRTSCTS` are cleared. The exact iflag mask proves `IXANY` stays off in every row, including the XON/XOFF rows, which the old test checked separately. The trailing 8N1 rows with zero bits still show that nothing is left over. A `SCOPED_TRACE` with `FormatLineText` and the handshake number replaces the per-assert `<<` messages.

The `ReadNow` helper wraps a raw `::read`, and the test retries it until enough bytes arrive. It duplicates what `SerialDevice::Read` is meant to do, and it keeps the first I/O test from checking `Read` on the real data. I'll drop it. The EAGAIN check on an empty queue stays as a direct `::read` on `Fd()`, and `device->Read` then returns 0 in the same state. After the send, `WaitReadable` and `InputPending() == 9` show all nine bytes are queued. So a 3-byte `Read` followed by a 64-byte `Read` can be expected to return exactly 3 and 6, with no retry loop. That also replaces the separate "12345" block at the end of the test. In `HangUpIs8020` a one-byte `::read` returning 0 stands in for the helper, and the buffer moves out of the lambda.

I'll delete `XoffHoldsOutputUntilXon`. It relies on a read forcing the kernel to pass the XOFF to the line discipline, which is fragile. Flow control is probably better exercised through the comm layer, where a helper that goes back on-line with XON/XOFF and sends the XOFF is being added to the transfer tests. I still need to confirm those tests assert that output is held and then resumes after XON.

`SecondsToSend` becomes a loop over tuples. The first element is spelled `std::tuple{...}` so the braced list deduces one element type. The same four checks keep their expected values, including the 8.5-bit character and a zero count.

Two smaller cleanups. The forked child in `AnOpenDeviceIsRefusedToThisProcessAndToAnother` gets a single `::_exit(result)` with `result` starting at 2. It becomes 1 if the open succeeds and 0 only on the 8010 refusal that names the parent pid and not "this process", so the exit codes keep their meaning. The malformed line-text table is only reflowed, three pairs per line, with the same fourteen entries.